A birthday with no year, such as "--0704" or "--07-04", is written out as "--mmdd". The readers of "birthday" only accept eight digits, so they drop these birthdays or treat them as no date at all. Yearless birthdays should come out as eight digits, using the year the readers take to mean "no year", so that day and month arrive wherever they are written. Birthdays that have a year should be written as they are now.

Today stBirthdayText pads a real year to four digits and adds month and day. For year 0 it returns "--" plus month and day instead, which is six characters and not eight. STContactRecordFromJSONRecord also treats the two cases differently. Dated birthdays get the "000000" time appended. Yearless ones get the "--mmdd" text alone. So the Dates record for a yearless birthday differs in both shape and length from every other date, and a reader expecting eight digits throws it away. That is the cause: "--" was meant to keep the day from posing as a day of some real year, but consumers do not recognise it.

My fix is to keep the year-zero branch but fill in st::kNoYear, padded the same way. The output is then always four digits followed by month and day, and a reader takes that year as none. The tests expect it to come out as "1604mmdd". I want to format it in stBirthdayText rather than patch each caller, so every path shares the same text. In STContactRecordFromJSONRecord, the "000000" suffix then applies to both branches, and the stored value has the same length either way. Input that does not parse still gets the "000000" time appended, as before. Tests should pin three things. A birthday written with no year comes out as "16040704". "--07-04" read and written back gives "16040704". Dated birthdays such as "19800704" are unchanged.